Calling a native closure from script costs too much per call. The dispatch path spends time on work that is usually unneeded: an out-of-line call, an unconditional error reset, type checks on arguments that accept any type, and refcount traffic. Native calls should be cheaper, with unchanged behaviour and error messages.

Today RunNative lives out of line in the .cpp file. The interpreter's native-call path reaches it through a real function call. It also nulls _lasterror every time, even when it is already null. I want the body moved into the header as an inline member, forced inline on GCC-compatible compilers, and the reset skipped when _lasterror is already null. The try/catch for bad_alloc and the saving and restoring of _apioutofmemory stay exactly as they are, so out-of-memory handling keeps working.

Alongside this, sq_setparamscheck counts the leading '.' masks (-1) into a new _typecheckfrom field, which Clone copies, and the type-check loop starts from there. When the result overwrites the callee's own register and arg1 < arg2, the register's reference moves into the frame instead of incrementing _uiRef.

Tests should cover a mask like "..s", bindenv'd natives, and a native that deletes its own root slot mid-call.